When a firmware or bootloader file cannot be loaded, the error dialog appears only once per state of the file. If the user then clicks "update" themselves, nothing explains why no update starts. A manual click should report the file problem again; automatic retries should stay quiet.

Today btn_update_fwClick ignores its sender. When either image is not loaded, it calls LoadFirmwareImages. On failure it withdraws the offer until a watcher makes it again. Whether a dialog appears probably depends on firmware_failure and bootloader_failure, which remember the failure already reported. Because the file has not changed, a second attempt finds the same remembered failure and stays silent. That suits the automatic start, which passes no sender, but not a deliberate click by the user. So I will use the sender: when it is not null, I clear both remembered failures before reloading, and LoadFirmwareImages will report again. I clear both because either file can be the broken one. The OnTerminate lambda's parameter is also called sender, so I will rename it to finished to avoid shadowing.

A test should break a file and wait for the button to be enabled, then click it. It should check that exactly one more dialog appears, that it carries the broken-file text, and that no update is running. After that, a good file must still update without adding a dialog.